Stored spec definitions with a Presets section apply to client and depot forms, but group and user forms ignore them. Presets saved via spec:group or spec:user should fill fields such as MaxResults and JobView in new group and user forms, matching the behavior of the other spec types.

The test StoredClientDefinitionShapesClientForms already saves a spec:depot whose Presets give Description "Shared sources", and then checks that a new depot form for "tools" shows that description. The spec:client check works the same way. Group and user forms need the same behavior. A spec saved for group or user should be accepted with the "Spec group saved." or "Spec user saved." message. Its presets should then show up in the generated form. The preset handling that serves client and depot probably needs to be reached from the group and user form builders too, and those builders still need a look to confirm this.

The test should save spec:group with a MaxResults 5000 preset and check that the form for "devs" holds a MaxResults field with tab value 5000. It should also save spec:user with a JobView status=open preset and check that the form for "carol" shows JobView with that value. Taking the base spec from Out and adding a Presets block follows the pattern the depot case already uses. I keep the existing checks after these. The client spec must still read back unchanged, and the "Site rule" text must not appear in client forms. That way, saving other spec types does not leak into client handling.